The chart page's error plot has a fixed frame, with its legend above it. With the newer inputs (an arm as given, an arm mounted with an error, and custom null radii), the page can carry more than four arm curves. The legend then grows past the room it has and runs into the plot. The error plot should sit lower when the legend needs more room, keeping its bottom edge where it is and never shrinking away to nothing. Curves must still be cut cleanly at whatever frame results, for any input.

Today the frame check in the chart-page tests loops over two frames: the fixed `error_plot_frame` and `distortion_plot_frame`. For each, it checks that lines entering the interior stay within the outline. That holds only while the error plot's frame is a constant. Once the page sizes the error plot by the number of curves, the test has to ask for the same frame the renderer used. Otherwise it would judge lines against the wrong rectangle. So `frame_problems` takes the arm count and uses `error_plot_frame_for(arms)`, and the caller passes `analysis.arms.size()`.

The cause is plain. Each analysed arm adds a legend entry, and four fit in the space above the plot. Adding the as-given arm, a mounting error and custom nulls can push the count past that. I lower the plot's top rather than shrink the legend's type or drop entries. This keeps every curve labelled and readable, and the bottom edge stays aligned with the rest of the page. The top has to be capped, though. An absurd arm count must still leave a frame with positive height rather than an inverted one. The cap is expressed relative to 109, which the test case for 1000 arms spells out as 109 - 66.0 / 3.

The any-input test also needs to exercise the larger counts, not just the old set. When a case gives an arm length, I also set a `MountingError`, the difference between the given arm and the set's effective length and offset. I then switch the set to `alignment_custom_nulls`, with nulls 5 mm outside the inner groove and 20 mm inside the outer, and recompute. This probably yields the most curves the analysis can produce, so the lowered frame and the clipping are tested together. The existing checks still apply, including the page bounds, the line-count ceiling and the rule that frames are non-empty exactly when there are radii.

A separate test should pin down the mapping itself. A count of 0, 3 or 4 keeps the top at 43. A count of 5 or 6 moves it to 48.5, and 8 moves it to 54. A count of 1000 hits the cap. For every count, the bottom must equal `error_plot_frame.bottom`. I compare the tops with `EXPECT_DOUBLE_EQ`, since the values come from arithmetic on millimetres. Other callers of `error_plot_frame` in the renderer still need a look to make sure they go through the new function.